Restoring can currently throw away or damage data it should keep. A directory named like a restore's staging directory, for example one that came out of an archive, is deleted by a later restore when the process id in its name no longer exists. Members can also get their final names before their data has actually reached the disk, so a full disk or I/O error shows up too late. A commit that fails part-way leaves the target half replaced. Restores should delete only real leftovers of earlier runs, and should put a name in place only once the data is known to be written. If a commit fails, the target should end up as it was before.

Today every member is staged in ".krfd-restore.<pid>" inside its parent directory. A later restore that stages into the same parent removes any such directory whose process is gone. The name is the only evidence, so a directory of that name that is ordinary restored data looks exactly like a leftover and gets deleted. Pids are also reused, so one run's name can match another's. commit() then walks order_ and renames each staged object over a file or link of the final name. Nothing checks that the written data reached the disk. If a rename fails in the middle, the earlier renames stay done and the files they replaced are lost.

For the name, I add a random token drawn per run, giving ".krfd-restore.<pid>.<token>". Identity itself comes from a marker, because a name can always be copied. The marker is a file inside the staging directory, named like the directory itself, which is a name no member may take. Its content names that directory's device and inode, plus birth time where the file system keeps one. A copy made by an archive or by any other tool is a different inode, so its marker no longer matches and the copy is kept. When reading the marker I accept only a small regular file, so a link or fifo in that place counts as no marker. Checking the pid alone, or a fixed magic string, would still match copies, so neither is enough.

Before the first write onto a file system, I open one directory on it and keep it in devices_, keyed by dev_t. flush_to_disk() runs syncfs() on each of those, and that reports write-back failures on that file system since the descriptor was opened. One sync per file system is probably much cheaper than an fsync per member. Keeping FileDescriptor in the class means the header now pulls in file_util.h. The restorer should call flush_to_disk() after the archive checks out and before commit(). It also needs to treat lost-data warnings from the disk writer (ENOSPC, EDQUOT, EIO, EROFS, EFBIG) as failures rather than warnings.

For commit(), put_in_place() records how each name was placed. new_name means nothing was there before. exchanged means the old object was swapped into the staged path and can be swapped back. replaced_for_good covers the case where no exchange was possible, probably because the file system does not support it. roll_back() undoes the placements in reverse order, must be noexcept, and then the original error is thrown. A replaced_for_good entry cannot be fully restored, and I still need to decide how much to report about it.

Tests should cover these cases. A directory from an archive named like a staging directory with a dead pid survives the next restore. A real stale staging directory with a valid marker is removed. A marker that is a symlink, a fifo, or an oversized file is ignored. A forced failure in the middle of commit() leaves the earlier final names holding their old content. A flush failure leaves every final name untouched.